Several test files each carry their own copy of the same loop that runs a shell command with popen, collects its standard output and decodes the exit status. The copies should come from one shared place, so a fix or change to how tests run commands happens once and the copies cannot drift apart.

In this test, Check builds a trktool check command line with stderr sent to /dev/null. It opens it with popen and reads it in 4096-byte chunks into a Checked struct. Then it sets status from WEXITSTATUS, or leaves -1 when the process did not exit normally or popen failed. The trackfile tool tests and the shell tests with Shell/Dwrace have almost the same struct and loop. I'm moving that into a shared helper, RunCommand, which returns a CommandResult with the same status and out fields. Each local name becomes an alias, Checked here, so callers that read r.status and r.out keep working without edits.

The helper must keep the -1 default for a popen failure or an abnormal exit. The checks on 0, 1 and 2 depend on that. Redirections stay with each caller, since they differ between files. The sys/wait.h include here may no longer be needed and probably still needs a look. The existing exit-status tests should pass unchanged.